Tests can now record a full-rate curve of about 1000 readings per second. When I replay one in the result browser, it should show that recording, thinned to what the chart can actually draw, instead of the 100 ms rows. If the recording is damaged, the browser should say so rather than fall back silently.

Today replayCurrent asks the batch for ShowCurve on the current row. It forgets the zoom history when a curve comes back and redraws. Any message from the batch is shown to the operator. The batch side, readCurve, is gaining the ability to read full-rate readings and reduce them to a given number of pixel columns. So the browser has to say how wide the chart is before each replay. I pass m_chartView->width() just before ShowCurve, because setCurveColumns only takes effect from the next replay. A width of zero or less falls back to the batch's default.

There is a second outcome now. The replay can succeed on the 100 ms rows, which gives an empty message, while the full-rate recording was unreadable. That explanation comes from curveNotice, and I prompt with it only when ShowCurve returned no error, so the operator never gets two messages. I also route the chart panel through a virtual placeChartPanel in layOutGridsAndChart, and make redraw virtual, so that a subclass can place the panel among other charts. The tests pin down four things: a 60,000-point recording draws as a few points per column, the first and last points survive, the load spike of −10000 stays, and a damaged blob gives a notice together with the 100 ms curve.